Screen wiring is split across two registries today. Cross-feature factories and hooks such as the folio post editor and the current-contest lookup sit in a UI-layer seams singleton. Tab roots live in a separate shell screens registry. Feature modules have to know about both, and tests that stub these hooks reach into the UI layer. The goal is one registry of screens that lives with the app shell and that features register into. Tests for the lookbooks list screen should stub their hooks through it.

The lookbooks list screen, MyFoliosVC, reads two hooks from ScreenSeams::shared() in src/ui. It uses makeEditPostVCForFolio when a folio is tapped in the folioPost style, and currentContest when submitting to a contest. If the contest hook is missing or returns null, it shows the "no contest" alert. The posts module meanwhile writes tab roots into ShellScreens and editor factories into ScreenSeams. Those are two singletons with overlapping purpose, and the shell-level one is the natural owner.

I'm folding them into one Screens type under src/shell. MyFoliosVC and its test will reach it through Screens::shared(). Feature registrars like registerPostsScreens will take a Screens& so the shell decides which instance they fill. I considered keeping ScreenSeams as an alias, but that leaves both names in circulation. Moving ViewControllerNavigation into src/shell alongside it also fits. The behaviour of MyFoliosVC itself should not change. A null or unset makeEditPostVCForFolio still pushes nothing. An unset currentContest still falls into the alert path.

For this test file the work is mechanical. It swaps the include to src/shell/Screens.hpp and reassigns makeEditPostVCForFolio and currentContest on Screens::shared(). The existing tests still pin the important parts. A tapped folio hands that exact folio to the editor factory. Submitting uses the contest the hook returns and posts to saveContestEntries. A second submit while a held reply is pending sends nothing. Other tests that stub makeDesignerVC or showImageTagPrompt need the same rename. Whether the test environment resets Screens between tests still needs a look.